The start and quit benchmarks put their medians into Google Benchmark counters such as million_ms, empty_ms, hello_ms, quit_ms and save_ms. These come out as bare numbers in a wide table and are hard to read or compare. I want each benchmark to write one plain sentence that states its medians with units and says what each one measures. All of these sentences should then be listed together under a "Medians:" heading after the run, as the load/save/sort benchmarks now do.

BM_StartToShownWindow collects three samples: the time to a shown window with a million addresses, with an empty database, and for a Qt Widgets hello program. BM_QuitWithMillion collects quit time, save time and empty-database quit time. Both store their medians as millisecond counters. In the console table these show as unlabelled columns, and quit_minus_save_ms loses its sign as a cue. The other benchmark file is moving to sentences printed at the end, and the shared support header now pulls in cstdarg. So I will use the shared Say helper there, collect the sentences, and have main call PrintSummary("Medians:") once benchmark::Shutdown() returns. That keeps the output the same across files. Printing with printf inside each benchmark is the obvious alternative, but the text would be buried in the middle of the table.

I keep ratio_to_empty as a counter so that the JSON output still carries one comparable number. The same median also goes into the sentence as "%.2f times". For quit minus save I use %+.1f, which shows the sign explicitly. Quit can come out shorter than save if the medians come from different iterations, and the reader should see that. Medians are multiplied by 1e3 so every figure is in milliseconds. If the empty median were zero the ratio would be inf. Here a zero median would mean something is broken, so I am not adding a guard.

I should check that Say and PrintSummary exist in the support header with printf-style signatures. Say must also store the sentences instead of printing them straight away. A test, or at least a manual run, should confirm that the summary appears exactly once after the table, with both sentences in benchmark order, and that the format arguments match the placeholders in number and type.